When a player buys a vice and gold is added to their record from another node while the vice is taking effect, for example an arena win, that gold is lost when the purchase finishes. Only the vice's price should be deducted, and concurrently arriving gold should be kept.

The vice purchase probably holds the player's gold in memory from when it starts. When the effect finishes, it likely writes that stale total back to the player row. Anything another node added in between, such as Gold raised by an arena win, gets overwritten. The effect pauses for input after "start puffing..", so the window is real. The fix should take the cost off the gold value currently stored, or reload the record before saving, rather than storing the cached total. A reload-then-save approach still leaves a gap, so a relative update on the stored value is the safer choice. The Mental change still needs to apply normally. Other spend paths may share the same pattern and need a look too.

The test pins this down across two nodes. Amy starts with 3000 Gold and Mental 50 and buys the level-1 drug palace vice. Once the "start puffing.." prompt appears, another node adds 500 Gold directly. After Amy finishes, the row should read Gold 500 and Mental 48. That shows the purchase cost was deducted, the concurrent 500 survived, and the Mental drop still happened.